When a map background picture exists but is refused (for example it is a pipe, a folder, or has a size no background has), the map silently falls back to the blank disc. The user sees their picture vanish with no explanation. The user should be told why before the fallback is drawn. A missing or unreadable picture should stay silent.

At present, LoadMapBackground catches every platform::PlatformError the same way. That covers a missing file, an unreadable file, and the case where no six-character locator means no map can be drawn. Each time it loads FallbackBackground without a word. That silence makes sense for a missing picture. The file layer now tells a refused file apart from other failures: a name that is not a regular file, or one too large for its kind. It does this through PlatformError::refused(). A refusal means the user put something odd under that name, so a silent blank disc would leave them puzzled.

I bind the exception and check e.refused(). If it is set, I show e.message() with platform::showErrorBox, then load the fallback as before. Every other failure stays silent.

A test should pin down three cases. A folder or an oversized file under the picture name produces one message and then the blank disc. A missing file produces the blank disc and no box.